copy_program creates the destination program file with its own open-then-fchmod sequence, while other parts of the updater create new files elsewhere. The two can drift apart. New files should come out the same way everywhere, so the copied program ends up with exactly the mode and creation rules used for other files.

Right now copy_program opens the source read-only, then opens the destination itself with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0700. It then calls fchmod to 0700 so the file is runnable whatever the umask removed. If fchmod fails, it closes the descriptor and treats the result as a failed open. That sequence is a general rule for creating a fresh file with an exact mode, so I want it in one shared helper, create_new_file in updater/file_ops.h, instead of written inline here.

The call site stays simple: it asks create_new_file for the destination with 0700, and the existing out < 0 branch still closes the source and returns UpdateError::io(). The helper probably has to keep the exclusive, no-follow, close-on-exec behaviour and the explicit chmod, and that needs a look when I write it. A test should pin down that the copied program ends up at mode 0700 under a restrictive umask, and that a destination that already exists or is a symlink is refused with an io error.